Copying a folder tree stalls for a long time at the end. Nothing reaches the disk until every file is written, and then a whole-filesystem flush waits on everything dirty, including unrelated writes. The copy should finish sooner and still be durable.

In copyTreeFiles each file is opened, given the source's permission bits with fchmod, filled through copyData and closed. Its entry goes into written only if all of that succeeds. Later the code walks written, appends failures by their shown name, and finishes with a syncfs on dirFd under the comment that the new names are on the disk too. Two costs follow. All writeback starts only once copying is over. And syncfs flushes the entire filesystem, not only what this copy produced, so the wait grows with whatever else is pending on that disk.

My plan is to start writeback for each file right after copyData succeeds, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call queues the writes and returns without waiting, so later files copy while the disk works. I then drop the final syncfs and let the sync that stays in the later part of the function do the real waiting. The call is only a hint, so I ignore its return value and leave ok alone. Since sync_file_range does not make metadata durable, I still need to check that the remaining sync covers the final names, and whether it runs after any renames. Tests should confirm contents, permission bits and the failed list stay correct.